The mesh SDF voxelizer keeps its own collider/emitter mode constants in its header, separate from the atlas header, which also describes the mesh source mode. That leaves two definitions of the same thing that can drift apart. Several places also hand-build the same 12-triangle unit cube from a vertex loop and an index table. We want one source of truth for the mode values, shared with the atlas header, and one shared way to build a box mesh. The renders and tests should keep producing the same results as before.

Right now the voxelizer header defines kMeshSdfCollider = 1 and kMeshSdfEmitter = 2 as "the mode set_mesh_sdf takes". The atlas header has a mesh_sdf_mode field that the tests compare against these values, so the numbers really belong to the atlas. I'll delete the local constants, include sim/atlas_header.h, and use kMeshSdfModeCollider and kMeshSdfModeEmitter everywhere. That header probably already defines those names, so I still need to check the values there are 1 and 2. If they differed, the flags test that expects mesh_sdf_flags to be 3 for "present, collider" could change meaning. The doc comment on voxelize needs the new names too.

In this file, voxelize_to_png and pyro_past_box pass the mode, so both calls switch to the new name. The unit test fixture's default argument and its emitter and collider calls switch as well. Any other caller, such as the solver or app code, still needs a search, because once the old constants are gone those sites won't compile.

The duplicated unit_cube in this file and in the voxelizer test becomes a call to io::make_box(glm::vec3(0.5f)). This assumes the argument is a half-extent, giving a cube from −0.5 to 0.5 with outward winding, which the test's flipped() helper and inside/outside sign checks rely on. I need to confirm make_box's convention and winding; a full-extent reading would halve the cube, and reversed winding would flip the SDF signs. The existing voxelizer tests that check signs and distances against the cube should catch either mistake. The density panels from pyro_past_box should look the same, since the box geometry and placement don't change.